Today an application's icon can only be supplied as a ready-made .ico, either as an icon file or as bitmap images. Many projects keep their mark only as an SVG, and someone has to turn it into a multi-size .ico by hand. We want an SVG mark to be accepted directly and turned into an icon that the Windows loader finds at every standard side, from 16 up to 256. The output should be deterministic, so builds are reproducible. A non-square mark should be centred with transparent margins rather than stretched. An SVG with nothing drawable in it should be refused with a message.

The icon resource tests already check that an .ico handed to the tool ends up in the executable so that the loader can find each side. They also check that a program built from bitmap images still runs and returns 42. I plan to add a rasterising step that takes SVG text and produces .ico bytes through the same resource path. Because `VelIconFromSvg` is something callers use by that name, the tests will include a new `velsvgicon.h` and call it directly. It returns a result with `ok`, a `message` and the `ico` bytes.

The main design question is what happens to a mark that isn't square. I could stretch it to fill the square, or crop it. Either one would distort or lose part of the mark. Fitting it inside the square while keeping its aspect ratio, and leaving the rest fully transparent, is what an icon designer would expect. The test pins this down with a red rectangle 20 by 10. At 32 pixels the mark should fill roughly rows 8 to 23. So a pixel near the top at row 2, or near the bottom at row 29, must have zero alpha. The centre at row 16, column 16 must be exactly opaque red, 0xFFFF0000 in BGRA. The exact value also means the rasteriser must not leave premultiplication or gamma artefacts in a flat interior.

To read those pixels back I need a small helper in the test. It calls `GetIconInfo` on the loaded HICON and pulls the colour bitmap with `GetDIBits` as a top-down 32-bit DIB, using a negative height. It then frees both bitmaps from ICONINFO so nothing leaks. It returns an empty vector if it fails or if fewer rows come back than expected, so the size assertion catches any failure clearly. I load the built `resiconsvg.exe` as a datafile and image resource, fetch resource 128 at 32 by 32, and free the icon and the module before asserting.

Determinism matters for reproducible builds. The test therefore converts the same SVG twice and requires the bytes to be identical. That rules out timestamps or any unordered iteration in the encoder. `ExpectLoaderFindsEverySide` with sides 16, 24, 32, 48 and 256 reuses the existing check that every size is present and can be loaded.

Several inputs have nothing to draw, and each must be refused. These are empty text, text that isn't XML, an `svg` element with no size and no content, and a 10 by 10 svg holding only an empty group. For each one the result must have `ok` false, a non-empty message and empty ico bytes, so a caller can never write half an icon. The empty-group case is the subtle one. The document parses and has a size, but it has no visible paint, so the check has to look at what would be drawn, not just whether parsing succeeded.

Outside this file, the build also needs a `resiconsvg.exe` target built from an SVG mark the way `resiconbmp.exe` is built from bitmaps. That probably needs wiring in the test project and in whatever tool applies icons. I still need to look at how the existing bitmap path hands its .ico bytes to the resource writer so the SVG path can plug into the same place.